Several EMF record-family files each define their own private constants for the same record sizes, such as a 12-byte single-value record and the bounds end. In this object-records file, kIndexBytes duplicates that figure under its own name. These copies can drift apart and make the size table harder to trust. Every family should describe its fixed sizes from one shared set of definitions.

In the object-records file, kIndexBytes is a file-local 12 bytes: Type, Size and an object index. EMR_SELECTOBJECT, EMR_DELETEOBJECT and EMR_EXTCREATEFONTINDIRECTW (as kIndexBytes plus kLogFontWBytes) use it as their minimum sound size. The palette file has its own kIndexBytes as kEnhRecordHead + 4, the drawing file has a kValueBytes of 12, and the region file keeps kBoundsEnd and kMiterBytes. These are the same layout under different names. The drawing and region code now rely on a shared kValueBytes and kBoundsEnd, probably from the new record-table header. So here I drop the local constant and use kValueBytes for all three object records.

An object index is one 32-bit value, so kValueBytes means the same thing. I still need to check that the shared kValueBytes is 12, which kEnhRecordHead + 4 suggests. Otherwise every minimum size shifts, and the damaged check then rejects good records or accepts short ones. A test should pin down that a select, delete or font record exactly at its minimum still plays, and that one 4 bytes shorter is damaged.